The unwrap benchmark's comparison with cv::warpPolar is not like for like. Our unwrap builds a brand-new strip on every call. OpenCV writes into the same output matrix each time, so it never pays for allocating the block or for first-touching its pages. The reported ratio therefore flatters OpenCV.

There is also no way for a caller that unwraps one picture after another to avoid that cost on our side.

What is wanted:
- The unwrapper can take back a finished result and reuse its pixel block for the next strip.
- The benchmark reports two fair pairs: both sides allocating fresh, and both sides reusing their previous output.

Today each size in the benchmark runs `ours` against `theirs` through measureInTurns. `ours` probably calls unwrap with no result to reuse, so it allocates a new PanoramaResult every round. `theirs` passes the same `polar` Mat to cv::warpPolar. After the first call OpenCV finds a matrix of the right size and type and writes in place. The median ratio therefore compares a fresh allocation, with its first-touch page faults, against warm reuse. That mixes the cost of the interpolation with the cost of memory.

I'll fix this from both ends rather than only penalising OpenCV. For the fresh pair, `theirsNew` releases `polar` before every call, so both sides allocate. For the reuse pair, unwrap gains an optional trailing parameter that takes back an earlier result. unwrapRows moves it in instead of calling make_unique, and it reshapes the image in place of allocate. `oursReusing` keeps the previous strip and hands it back each round, while `theirsReused` keeps the plain warm Mat. Dropping the fresh case entirely would hide a cost real one-shot callers do pay, so both lines get printed. The first line now ends in a newline, and the second repeats the "unwrap WxH (name)" prefix. A failure in either pair prints FAILED for that size.

Edge cases matter in the reuse path. A lent result carries old histogram counts and old angles. So after reshape I reset topAngle and bottomAngle to a default-constructed PanoramaResult's values and zero luminance and chroma. The lent block may be larger or smaller than the request, and reshape has to cope with both; that still needs a look in PixelImage. If an unwrap fails, `previous` becomes null and the next call simply allocates fresh, which is fine. The polar dimensions printed afterwards still come from a live `polar`, because the second pair leaves it filled.

A test should unwrap into a larger strip first, then reuse it for a smaller one and then a larger one. Each reused strip should match a fresh unwrap byte for byte. Its luminance and chroma should be equal to the fresh ones, and its width and height should be the requested ones. Stale pixels or counts from the lent block would then show up.